The GTK shell's window source turns a posted WebKit script message into bridge fields inline, alongside the window, reply and shell-call code. That conversion carries real rules: texts kept as JSON literals so unpaired surrogates survive, numbers read as numbers, nested objects and arrays left alone, non-objects and arrays refused. Those rules are hard to test from the window code and easy to change by accident. Give the reading of a posted message its own home in the GTK shell, so it can be tested and reused without building a window, while behaviour stays the same.

Today `on_script_message` takes the JS value from the `WebKitJavascriptResult` and hands it to `read_posted_members`. That function returns an empty `bridge::Posted` unless the value is a non-array object. Otherwise it reads `cmd`, `key`, `callback`, `error` and `payload` through `posted_member`. For each name, `posted_member` checks `jsc_value_object_has_property` and fetches the member. Strings are kept as their `jsc_value_to_json` literal and marked `Kind::Text`, numbers become `Kind::Number` via `jsc_value_to_double`, and anything else is `Kind::Other`. A missing member keeps the default kind. The result then goes into `bridge::read_posted` along with the window label, the URI and the key and settings. So the JSC-facing step and the bridge's policy step sit in two places, and the JSC half lives in the window file for no reason.

I'll move both helpers into a GTK-specific unit and expose one entry point, `gtk::read_posted_message`. It takes the raw `JSCValue*` plus the same origin and trust arguments and returns what `bridge::read_posted` returns. The caller then keeps its existing `std::get_if<bridge::Refused>` handling unchanged. I could move only the two helpers and keep calling `bridge::read_posted` at the site. But folding the whole read behind one call lets a test feed a JSC value straight in and check the refusal or acceptance, which is the point. The memory handling has to move intact: `g_free` on the JSON literal, `g_object_unref` on the member, and never unref the top-level value, which the result owns.

Other work: the new header is included here, and the new source has to be added to the GTK build. Tests should probably build values in a `JSCContext` and check a few things. A string with a lone surrogate must come back as an escaped literal. Numbers must keep their value. Nested objects must read as Other. A missing property must keep the default kind. Arrays, null and plain strings must not count as objects. A valid message with a matching key should still be accepted through the full path.